The import command dissolves every selected basin feature into a single outline, so whatever division the source layer holds is lost. Users want to name an attribute field and have each feature become a sub-basin called by that field's value, with features sharing a name merged into one sub-basin. Without this, sub-basins have to be drawn again by hand in the scene file.

Today ImportOptions carries the basin path, layer and where-filter, and ImportedScene holds only one ring, Basin, along with its name, CRS, gauges and centre points. Reading the basin collects the polygons and dissolves them into one geometry, so per-feature identity is gone before the scene is built. I add a SubbasinField option, where empty means none, and a Subbasins vector on ImportedScene. The vector reuses SceneFileSubbasin from the scene writer, so that SceneText can probably emit the sub-basins without a second representation. That is why this header now includes scene/SceneWriter.hpp.

The reader groups features by the trimmed field text in order of first appearance and dissolves each group, the same way the whole basin is dissolved. A missing field, a blank name or a name spanning several lines is a GisError. The sub-basins also have to go through moving into the target CRS, and the CLI has to validate the written text with the scene loader before any write happens. Tests should cover the grouping order, the merging of features that share a name, and each of those errors.